Scripts that drive vekplay cannot trust its exit status today. Running `vekplay --quiet --wav out.wav` with no name exits 0 and writes nothing, so a forgotten name looks like success. A run where nothing played, such as a file that is not MPEG audio or a playlist that does not exist, should also not report success. A script should be able to tell three cases apart: 0 for a run that worked, 2 for a command line that makes no sense, and 1 when nothing played. A `--version` option that prints the version would also help scripts.

Today `Run` only falls back to the bundled clip when there are no names and no options. When options are given but no name, the list is empty. The player then exits at once with status 0, and `--wav a.wav` writes nothing. The existing test for overrides even relies on this: it passes no name and comments that an empty list exits at once. Failure detection counts `tracks_started` on `UIM_PLAY_STARTED` and only sets 1 when `had_entries`. A missing playlist gives no entries, so it still exits 0. A file that opens but holds no MPEG frames still counts as a started track, so a not-audio file also looks like success.

I'll make an empty name list together with any option a usage error. That path prints "vekplay: no NAME to play" plus a short hint and returns 2, the same status a bad option already gets. A bare `vekplay` keeps playing its clip. For "nothing played", counting play-started messages is the wrong signal. I'd rather count in the decoder, where the first frame actually reaches an open output. A new `TracksPlayed()` exposes that count across threads. The final check then drops `had_entries` and simply asks whether the count is zero. That covers names that produced no entries as well as entries that never played.

One edge case: `--stop@` can end the run on purpose before any frame is read. That is not a failure. So I replace `tracks_started` with a `stopped` flag set in the Stop action, and the check skips the 1 when it is set. A signal-interrupted run already has a nonzero code, so the `code == 0` guard leaves it alone. `--version` and `-V` print "vekplay " plus VEK_VERSION and exit 0, and I add `--version` to the usage text. The GUI player has the same problem: it returns 0 when there is no display or the main window cannot be created. Those should return 1, and the comment in vek_display_check should say why it still exists.

For tests, the overrides test now needs a real clip. That also lets it check that DownSample=2 really halved the output rate to 11025, while the saved ini values stay untouched. I'll write one table-driven test for the status cases, checking status, stdout and stderr for each:
- `--version` returns 0 with the version line.
- `--wav` with a file but no name returns 2.
- `--wav` with no value returns 2.
- An unknown option returns 2.
- The not-audio MP3 returns 1 with the synchronization message.
- An absent .m3u returns 1 and names it.

The test also checks that o.wav is never created. The old standalone sync-message test becomes one row of this table, so it can go.